The parser and decoder tests copy every input into a hand-built, null-terminated `std::vector<char>` before handing it to `ppsparse` or `pps_decoder_parse_pps_str`. This adds boilerplate that hides what each helper does. The other test files are being tidied the same way. The helpers should read plainly, and every test should still check exactly what it checks today.

Right now `parse_all` takes its text by value, copies it again into a vector, appends a `'\0'`, and walks `ppsparse` over that copy. It also rebuilds the `str` lambda on every pass of the loop. The `Decoder` fixture does the same vector copy into its `buf` member.

The second copy is unnecessary. A `std::string` is already contiguous and null-terminated, and `&text[0]` gives a writable `char *`. That probably matters because `ppsparse` takes `char **` and likely edits the text in place. In `parse_all`, `text` is already a private copy, so the parser can write into it directly. The lambda moves above the loop because it captures nothing that changes.

The fixture still needs its own long-lived buffer, not a pointer into the caller's string, because the decoder keeps pointers into the text after parsing. So `buf` becomes a `std::string` assigned from the input, and I note that reason beside the assignment. Reassigning `buf` on the next `parse` invalidates the old pointers, just as reassigning the vector did before.

One case to watch is empty input. `&text[0]` on an empty string refers to the terminator, so the parser still sees an empty C string. No new test is needed. The existing expectations on the parsed records and decoder state already pin the behaviour, and they must pass unchanged.